The measurements window ("Merenja") shows the cutting conditions, the simulated run figures and the textbook check. It says nothing about the per-tooth force model's forces on the workpiece. Users want those forces next to the textbook integral: mean tangential, feed and normal force, the resultant and its angle, peak normal force, torque and power, each with its difference. Normal forces should say whether they lift the workpiece off the table or press it on.

Today the window header declares a Source, a refresh timer and a map of value labels keyed by name, plus the free helper MeasurementText, which writes a real with the system's decimal separator and a dash for none. Every figure is read on the window's own timer, never from inside a tick. I keep that path. The per-tooth results now sit in the measurements as toothForces, of type sim::ToothForceResults, and each figure is a comparison that holds simulated, textbook and difference. So I add a second table whose rows share one layout: name, formula, simulated value, textbook value, unit, difference. A private AddComparedRow builds a row and registers its labels under key + ".sim", ".book" and ".diff". That lets tests read values through ValueText the same way as the existing rows. ShowToothForces fills the table from the results. The header only needs a forward declaration of QGridLayout.

The sign of the normal force is easy to misread, so I add NormalForceText. A negative force gets "(podiže)" appended and a positive one gets "(pritiska)". Zero and none fall back to MeasurementText with no word. The words go through translation. Tests should pin all four cases. They should also check that the textbook values appear as soon as there is a material, while the simulated values and differences stay dashes until a whole revolution has passed. The angle difference should end in degrees, not percent.